Parsing a large JSON object can be made quadratic. Large objects find repeated keys through an index keyed by the standard library's string hash, whose seed is fixed and publicly known. A text can therefore carry thousands of keys that all land in one slot: 80,000 such keys take about 20 seconds to read. The parser should index keys chosen to collide about as cheaply as ordinary ones, with no slowdown for normal input. Repeated keys must still be caught, and tests need some way to check the indexing cost directly rather than by timing.

Today KeyIndex keeps one open-addressed table of 64-bit slots. Each slot packs the member's position plus one into the low 40 bits and a piece of the key's hash above them. Both find and the insertion loop in the rebuild hash keys with std::hash<std::string_view>, start at hash & mask() and walk forward past full slots. When many keys share a hash, every new key walks past every key before it, so building the index and checking for repeats is quadratic. Because std::hash has a fixed seed, the keys that do this can be prepared once and reused against any process.

A keyed hash everywhere would end this, but std::hash is the fastest choice and ordinary keys never trouble it. I want to keep it as the normal path and leave it only when input proves hostile. The table is at most half full, so a long run of full slots is rare by chance: ordinary keys, even by the million, pass fewer than 50. I'll set kLongestRun to 64. A new place() helper counts the run before it writes a slot. If the run exceeds 64 while still unkeyed, it writes nothing and reports failure. The rebuild loop then sets keyed_, clears every slot, and restarts from member 0. The switch lasts for the life of that index, so find and later additions use the same hash through hash_of. Until the switch, no key costs more than that many probes. After it, the keyed hash spreads keys as if by chance.

For the keyed hash I'll use SipHash-2-4 from libsodium under a secret drawn once per process in a function-local static. I'll call crypto_shorthash_siphash24 directly rather than crypto_shorthash, whose object file would drag the whole library into the static hook. The secret comes from getrandom with GRND_NONBLOCK so that reading never waits. Early in boot, before the pool is ready, I'll fall back to the 16 bytes the kernel places at AT_RANDOM. A static_assert checks that the key size fits in those 16 bytes. The 8-byte output is copied into a uint64_t, and a static_assert pins that size too. tag() moves from size_t to uint64_t, so the same bits hold the hash piece under either hash.

Edge cases need care. The rebuild after a resize already restarts from 0, and the switch reuses that shape. Restarting after a failure re-places every member, including those placed under std::hash, so no slot mixes the two hashes. Once keyed_ is true, place() never fails, so the loop ends. The switch costs at most one extra full pass per object.

To make this testable without timing, KeyIndex counts full slots looked at, in both place() and find; the find counter is mutable because find is const. Reader adds each frame's count in close() and exposes the total as index_probes(). The header declares detail::index_probes(text), which parses with default options and returns that total. The build has to link libsodium. The test needs a helper that yields keys colliding under this standard library's std::hash, along with ordinary keys and a way to render an object; I still need to check whether those support helpers exist.

The test should first assert that the crafted keys really share one std::hash value, so that a different standard library fails loudly instead of passing vacuously. Then, for 8192 crafted keys and for 8192 ordinary ones, it should parse strictly and check the size and first key, which shows order is kept. It should require fewer than 4 × 8192 probes, against tens of millions before. It should also check that a repeated key in the middle is still rejected.